quadplot cannot take its input from a pipe or a FIFO. It reads the input twice, once to count the entries and once to draw them, so an input that cannot be rewound is refused with the load error. Users want to pipe a catalogue straight in, read once, and get the same document a file would give. The fuzz check of a single line must follow the program onto that path. It should show that what the real writer produces through its entry list matches the document built in memory, and that a skipped line adds no entry at all.

The fuzzer formats the line with formatEntry and checks the skip reason and the title and number literals. It then fills a PlotDocument by calling buildEntry `copies` times, assembles it with assembleDocument, and compares the result with what CatalogueWriter writes when its begin, entry and end are called by hand. That comparison tests how the program writes today: two passes over the input, with the count known before the header goes out. Once the program reads its input only once and keeps the entries in an entry list that it reads back, the hand-driven writer comparison no longer tests the path the program takes. The comment saying that both passes ask entrySkipReason stops being true, because only the entry list's pass will ask it.

The fuzzer should therefore drive the real path. The support code gains a model, CatalogueModel, that assembles the expected document in memory, and a helper, writtenCatalogue, that writes a set of lines through the entry list and reports problems into a string. I add the line to the model `copies` times and collect the same lines into a vector. Then I compare writtenCatalogue's output, with the fixed date line "14-12-2026\n", against the model's document. Reusing the model keeps a single definition of the expected document, shared with the gtest file, which builds its expected documents from the same model. Keeping buildEntry plus assembleDocument here would be a second copy of that definition.

There are two outcomes. When entrySkipReason gives an empty reason, the line is drawn: problems must be empty and the written text must equal the model's document. When the reason is not empty, every copy is skipped, and the written document must equal that of a fresh model with no entries. I do not check the problems text in that case, because skipped lines are reported there. A line that starts with a UTF-8 byte-order mark needs care: written as lines of an input, the mark would probably be dropped from the first copy only, so the copies would no longer be alike. I return early for such lines rather than model that case.

The sstream include goes away, vector and the model header come in, and the header comment now describes the skip reason and the document built through the entry list. A test should pin down that entries written through the entry list are byte for byte the in-memory document, and that a skipped line gives a document with no entries at all.